In the web build, the music file is only read when the game starts. It is decoded later, all at once, on the page's only thread, right after the first picture appears. For a long piece that freezes the page for one long frame just as the game becomes visible. A damaged or unsupported music file is only caught at that point. The game then prints a message and carries on silently, where the desktop build refuses to start. The music should be checked up front, as on the desktop, and decoded without stalling any animation frame.

Right now `StartMusic` only reads the bytes into `ogg_`, with a 64 MB cap, through `ReadWholeFile`. On the first `AfterFrame` after a picture is on screen, it hands the whole buffer to `DecodeOgg` and fills `music_` in a single call. Only then, once the player has activated the page, does it call `StartAudio`. The browser gives us no threads, so that one call blocks the page for the whole decode. A decode failure is also discovered late, logged to stderr, and swallowed. The wait has no upper bound except the length of the piece, and it lands exactly when the player first sees the game.

The base platform now holds a streaming `TMusicDecoder` in `music_`, with `OpenFile`, `DecodeSome` and `Rate`, and has a `StartSound` of its own. Its `Present` already decodes a slice per frame when there is no decoding thread. So the web platform should reuse that rather than keep its own buffer. `StartMusic` opens the decoder and sets `musicWanted_`. If `OpenFile` fails, the error goes back to the caller and the game stops as it does on the desktop.

`AfterFrame` then gets the frame's `start` time and decodes in slices of `kMusicSlice` frames until `SteadyNanoseconds() - start` reaches `kFrameWork` (6 ms). It always does at least one slice, even when the steps already used up the frame, so the music keeps ahead of playback. I prefer a time budget to the desktop's fixed quarter second per frame. Browser frame rates and step loads vary, and the budget adapts to whatever the frame has left. `DecodeSome` returning false ends the loop early, probably at the end of the piece or on a failure. After that, `StartSound` runs once `PageUserActivated()` is true and `soundTried_` is still false.

Other pieces go with this. `ogg_`, `musicDecoded_` and `audioStarted_` go from the header, along with the constructor that set the emscripten video hint. The base constructor now takes its drivers from `DesktopVideoDrivers()` and only sets the hint when that is non-empty, so I still need to confirm that the emscripten canvas gets picked on the web. The `cstdio` and `Files.h` includes stop being needed. The base `Close` already clears the decoder and the sound flags.

A test should check three things. A broken music file makes `StartMusic` fail up front. Nothing is decoded before the first picture is shown. Each frame decodes at least one slice and stops near the budget. It should also check that sound starts only after user activation, and only once.